Today a peer can open connections to the loopback server and then send nothing, or only part of a request head. Each such connection holds a place in the connection table until the request timeout (ten seconds by default) drops it. A handful of such peers fill the table, and a real client that sends its request at once is answered 503. A connection that sends nothing should take no place. Connections still waiting for their head should be held to a share of the table, and a newcomer should be able to displace the one that has waited longest. Then a prompt client is served even under that pressure.

Right now `Listen` binds and listens with no socket options set in between. `Accept` takes every connection the system hands over and adds it while `connections.size()` is under `limits.maxConnections`. Past that it goes on the 503 path, or the socket simply closes. Nothing tells a connection that is doing useful work from one that is only sitting in its head read, so only the head timeout ever frees a slot. That timeout is the one real lever.

I make the fix in two layers. First, I set TCP_DEFER_ACCEPT on the acceptor with one second, so the kernel holds a fully silent connection back until bytes arrive or the second passes. I ignore the setsockopt result because it only helps. That option is Linux-specific, and the header has a `_WIN32` branch, so the include and call probably need guarding; I still need to check that. Second, before each new connection goes into the table, `MakeRoom` counts the connections whose `Waiting()` is nonzero. These are in the Http phase, reading a head, and that covers idle keep-alive connections too. While that count reaches `maxPending`, or the table is full, it finishes the waiter with the lowest wait number, which is the one that began waiting earliest. I evict rather than refuse the newcomer, because refusing is exactly what lets silent peers win. The loop only ends if `Finish` either takes the connection out of `connections` right away or moves it out of the Http phase so `Waiting()` returns 0. I have to confirm that, or it spins forever. The evicted connection was never opened, so the host's `onClose` must not fire. I need to check that `Finish` with notify left on really says nothing for an unopened connection.

Elsewhere, `Connection` stamps `waiting_` from `nextWait` when a head read starts and clears it when the head is done. The head deadline switches to `crowdedTimeout` when `Crowded()` holds. Tests should cover several things. With `maxPending` stalled half-heads open, a prompt request is still served and the oldest staller is dropped. With a full table of waiters, a newcomer evicts the earliest one. Open WebSocket connections are never evicted, and no close is reported for evicted ones.